The real-program test copies a private routine that forks Xvfb with -displayfd, reads back the display number and builds the ":N" name. Other tests need the same setup, and every copy can drift apart. The test should instead start Xvfb through a shared test-support helper and keep its present behaviour. If Xvfb or the X test extension is missing, it should still skip cleanly, and it should still kill and reap the server afterwards.

Right now `real_program::start_xvfb` opens a pipe and forks. In the child it sends stdout and stderr to /dev/null and execs `k_xvfb` with `-displayfd`, one 800x600x24 screen and `-nolisten tcp`. The parent reads digits up to a newline and sets `m_display` to ":" plus that number. If nothing comes back, `m_display` stays empty and `SetUp` skips with "Xvfb did not start". `TearDown` sends SIGTERM to `m_xvfb_pid` and waits for it. The work here is to move helpers into the shared `velmora_test` support code, in the same way the chained-silence Ogg builder is being shared. So I'll call `velmora_test::start_xvfb(&m_xvfb_pid)` and assign its result to `m_display`. The pid stays a member because `TearDown` still needs it for the kill and the waitpid.

The shared helper has to keep the same contract. It returns an empty string on failure, so the `m_display.empty()` skip still fires. It writes the child pid through the pointer, so `TearDown` can reap the child even when the display string comes back empty. I still need to check how the helper reports a pipe or fork failure, and what pid it leaves in that case, so that `TearDown`'s guard stays correct. I'm also dropping `<dlfcn.h>`, since nothing in the file seems to use it. Once the routine is gone I should check whether `<fcntl.h>` is still needed. The test itself doesn't change. It should still skip when `k_xvfb` isn't executable, run the whole flow against a real display, and leave no Xvfb process behind.